The arena server that the judges' phones and the live screens connect to can be worn down by a single misbehaving device on the venue network. A request with a never-ending header block or an oversized body, a client that trickles in a byte now and then, or a pile of open connections and event-stream watchers from one address can tie up the server until a real judge can no longer get in. Wrong entry codes from devices that keep changing their address are also never limited as a whole. The server should refuse and drop such clients, stay available to judges, and change the entry code when the network as a whole guesses too much.

Today the server runs on httplib with a fixed pool of threads, kMaxWatchers + 32 of them, and every watcher of the event stream holds one thread for as long as its page is open. kMaxRequestBytes caps a request at 16 KB, but nothing bounds how long a request may take to arrive, and nothing stops one address from holding many half-sent connections. Because the pool is fixed, a handful of slow or idle sockets can use up the threads that the judges' form posts need. The entry gate counts wrong codes per device (kMaxWrongCodes) and per address (kMaxWrongCodesPerAddress within a minute). A device that changes its address each time, across a hotspot's range or with IPv6, is never counted as a whole.

Raising the thread count or trimming timeouts inside httplib would only shift the limit. What I want is a server where a connection costs a socket, not a thread. So I move the transport to Boost.Asio and Beast. Each Session reads with a parser that bounds the head and the body separately, so it can answer 431 or 413 before closing. The deadline runs from a request's first byte, not from its last byte, so trickling bytes does not keep extending it. A watcher becomes a socket that is written to when ArenaSite's versions change. I also move the page logic out into ArenaSite, so the transport can be tested and replaced on its own.

For crowding, a ConnectionBudget tracks connections per address. When an address is over its bound, its oldest pending connections are closed to make room for new ones, so a judge behind the same router as the offender still gets through. Watchers have their own bound, and a 503 tells the one over it to go away. A watcher that disconnects has to free its place right away, not when its next write fails. Otherwise a reconnecting browser locks itself out.

In the gate I add a window that counts wrong codes from the whole network. A count that began kNetworkWindow ago or longer restarts at zero. Reaching kMaxWrongCodesNetwork draws a new code through DrawCode, which first clears code_, and increments codesDrawn_. Sessions that are already open must stay valid, because judges who are in should not be thrown out.

These tests need a client that misbehaves on purpose, so I write a small RawClient on Asio. It writes raw bytes, and it reads whatever arrives within a time limit while reporting whether the server closed the socket. It cancels and drains its pending read so it can be called again. The test cases: an endless head gets a reply starting with "HTTP/1.1 431" and a closed socket; a Content-Length of 100000 gets 413 and a close; and afterwards "/" still answers 200. With a requestDeadline of 500 ms, a byte every 100 ms is cut off before 20 bytes have gone out. With limits {200, 8, 30}, where the middle number is probably the per-address pending bound, I open 40 slow connections and 31 watchers from one address. The 31st watcher sees a 503, Watchers() settles at 30, a judge's code post still gets 303, and closing one watcher brings the count to 29.

For the gate, with time passed in: 99 wrong codes from separate addresses leave the code alone. One more, arriving a full window later, opens a new window, so the code still stays. A full budget within that window draws a new code once, and the earlier judge's session survives. The old code then opens the gate only if the newly drawn code happens to be the same one.